When a download run ends, the user learns only how many pictures failed. The run gives no record of which pictures they were, so there is no way to retry them, report them or check them by hand. The run result should keep the addresses of the pictures that could not be saved, with a sensible upper limit on how many. The window should then let the user view that list and copy it.

At present DownProc runs the picture threads, and each one reports how its picture ended under m_coordinatorMutex. A failure only bumps the atomic `failed` counter. The DownProcResult it returns holds four counts, and DownPicFunc adds those into the run result, so the address of a failed picture is lost. I'll add a vector of failed URLs to DownProcResult. I'll fill it inside the same locked block that counts a failure, which means it needs no atomics or lock of its own. I get the picture through job.PictureAt(i, generation), because the picture may be gone, so I have to check that it exists. A stored url can carry extra lines after "\r\n", so I keep only the part before the first "\r\n".

The list needs a bound, so I cap it at DownloadRunResult::kMaxFailedPictureUrls. DownProc applies the cap per album, and DownPicFunc applies it again when it moves each album's URLs into result.failedPictureUrls, which keeps the whole run within the same cap. The early return when no thread starts has to initialise the new field, and so does the normal return, which moves the vector out. A test should check three things: a failed picture adds its address without the trailing lines, the count stops at the cap, and the total across several albums also stops at the cap.